The CAP, NUM and SCRL panes in the main window's status bar are always greyed out, so they never show whether Caps Lock, Num Lock or Scroll Lock is on. They should light up with the real key state, and be hidden on platforms that cannot report it.

Right now buildStatusBar creates the three indicator labels in a loop, disables each one, and adds it as a permanent widget. Nothing keeps a reference to them, so their state can never change after creation. I want the header to keep the labels in a list member and declare a method that refreshes them, plus an accessor that exposes the list so a test can inspect the panes. The platform query lives in a separate LockKeys helper that returns an optional state. Where it returns nothing, the panes are hidden rather than left permanently dim.

A lock key can be pressed while another application has focus, so reacting to our own key events is not enough. I poll with a QTimer every 300 ms, started only when readLockKeys gives a value. A test should check that each pane's enabled state matches its key, and that all the panes are hidden when no state is available.